The plot currently shows only the grid, the RSSI traces and the waterfalls. The waterfall threshold and touch handling, the measurement cursors and the mode overlay are never drawn, because their layer slots come back empty. Users cannot set a waterfall threshold by touch, cannot place cursors, and get no on-plot indication of power mode, band or waterfall state. Those layers should be built for their slots, so that the threshold, cursors and overlay appear in the plot area.

Right now createLayer builds the grid, the RSSI layers and the waterfall layers, each placed into geometry.inner. The per-band ones go through forBand with a band5 flag. Every other slot falls through to the default and returns nullptr. The OverlaySetup parameter is even commented out as unused. So the threshold, cursor and overlay slots stay empty however the scene asks for them.

I'll add cases that follow the existing pattern. WaterfallThreshold24 and WaterfallThreshold5 each create a WaterfallThresholdAndTouchLayer through forBand, with false and true, so each band gets its own layer the same way the waterfalls do. Cursors isn't per band, so it goes through placed with geometry.inner. Overlay also uses placed, but it needs the caller's state, so I'll name the overlay parameter again and call setMode with powerMode, band and waterfall. The setMode call must be guarded, because create can return null. I'll update the default comment so it lists only the access-point, power and channel-guide layers still pending. Keeping the mode in OverlaySetup, and not having the layer read the model, fits the signature that already exists.

The cursor layer draws markers, but the readout text lives in the scene. MainScene has to build readouts under the data lock and toggle its cursor labels, and it also adds the scaling popover. Tests should check that each new slot returns a non-null node sized to geometry.inner. The threshold slots should pick the right band. The overlay should carry the mode it was given. The remaining slots should still return nullptr.